Some Traditional Chinese error texts read like word-for-word conversions of the Simplified Chinese, not the wording Traditional Chinese readers expect. The FNC(59) PLSR duplicate-command message says 指令碼, which usually means "script" in Traditional usage rather than "command code". The communication-port checksum errors for ports 1 and 2 say 和校驗, where 總和檢查 is the usual term. Users reading the error register and error history in Traditional Chinese should see the idiomatic terms, and both tables should keep giving the same wording for the same code.

The error register table gives each row an English, a Traditional Chinese and a Simplified Chinese text. For D8061 code 6116 the Traditional text has 指令碼重複, and for D8062 and D8063 codes 6202/6203 and 6302/6303 it has 和校驗結果錯誤. These strings are already written in Traditional characters, so a script check would not catch them. The trouble is vocabulary. 指令碼 tends to read as "script", so I want 指令代碼, which matches the Simplified 指令代码. For checksum, 總和檢查 is the common Traditional term, so I want 總和檢查 in place of 和校驗. The Simplified texts, 和校验 and 指令代码, are fine as they are, and I leave them alone.

Only the Traditional strings change. The padding blanks inside the 6116 text stay exactly as they are, since the comment says they are part of the text. The error history table holds the same three messages and must get the same fix. Its 6302 and 6303 forms put the number after the term, as in 和校驗(1), so they become 總和檢查(1) and 總和檢查(2) and keep that layout. I am not changing text in only one of the two tables, because a cross-table test compares them where the English agrees.

The tests that quote these strings need updating. That covers the Traditional 6302 ignore-line case, the 6116 motion line, and the 6302/6303 error-history cases. I also want a test that walks every row of both tables. For a list of characters whose Traditional and Simplified forms differ, it should check that the Traditional column never contains the Simplified form and the Simplified column never contains the Traditional form. That does not check wording, but it protects against slips in script while these strings are being edited. The list should include 檢 and 碼, two of the characters in the new terms.